A calibration page shows every number to six significant digits, and reading the page back parses that text. A gain or table row the tool itself put on the page, from a curve file or read from the unit, therefore comes back rounded. Sending an untouched page to the unit writes slightly different floats than were loaded or received, and the chart is drawn from the rounded values too. The display should stay at six digits. A value the tool filled in should be kept exactly until the operator edits that field, so that an unedited calibration is sent back exactly as it came.

Today `setGain` and `setTableRow` write `formatReal(value)` into the line edit, and every reader goes back through the text. `gain()` and `tableRow()` call `parseReal` on the field text. `calibration()` validates and converts with `fieldProblem(text, value)`, and `shownRows()` uses `readReal` on each cell. The only state is the string, so the six-digit formatting is lossy: a float from a `.340` curve or from the unit does not survive the trip from text back to float. A round trip of load, then "set data" without touching anything, changes the bytes that reach the wire.

One option the code suggests is to widen `formatReal` to enough digits to round-trip a float. That would change what the operator sees in every cell and in every box message built from these values. The six-digit display is deliberate, so I don't want that. Instead I keep the exact float next to the field. I'll add a small `QHash<const QLineEdit *, Exact>` member holding the value and the text it was shown as. A private `showExact` sets the text and records both. `exactValue` returns the kept float only while the field still holds that same text. `value` returns the exact float if there is one and otherwise parses the text. The setters, `gain()` and `tableRow()` go through these.

The exact value has to be dropped whenever the operator changes the field. I'll connect `textEdited` on the gain field and on every cell editor to remove the field's entry. `textEdited` fires only for user edits, not for `setText`, so it captures "the operator typed this". That covers the case where someone types the very same digits back: they typed it, so the typed value wins. Some code, or a test, may call `setText` directly on a field, as the transfer test does with `leGain`, and no signal drops the entry then. The comparison against the stored `shown` string handles that case: once the text differs, the kept value no longer applies. If the text is set programmatically to exactly what was shown, the exact value stays, which is harmless.

`calibration()` is const and currently calls the free `fieldProblem` with text. I'll give it a local lambda of the same name taking the field. The lambda returns an empty problem and the exact float when one is kept, and otherwise calls `::fieldProblem` on the text. That way the gain and per-cell error paths keep their messages unchanged. `shownRows()` gets the same preference for the exact value, falling back to `readReal` and then not-a-number, so the chart draws what will actually be sent.

The header needs `<QHash>`, the new private declarations, and the `Exact` struct. Its class comment should say that the text shows six digits while tool-filled values are kept exactly until edited. The `shownRows` comment should now say "as the page holds them".

For tests, the curve-loading test should compare `tableRow()` against the file's own `toFloat()` values rather than against their six-digit rounding. A transfer test should show a calibration, send it back unedited, and check that the bytes match what came in. The existing `setData` cases, which type over the gain with `setText` and edit a cell, must still see the typed values, so the fallback to parsing text is exercised too.